Two behaviour tests exercise the same digits-only field from scratch. One checks that editing keys (Backspace, Home, Delete, Return, Ctrl+A, Tab) pass the filter without a beep. The other checks that a paste containing a refused character is rejected whole, by shortcut and by context-menu paste alike. Each repeats the same setup and shows the window again, and the paste check starts from a freshly typed value rather than a field that has been edited. I want these two checks combined into one scenario with the same coverage, so the suite has less duplication and pasting is tested after real editing.

Today `teclasDeControloPassam` applies `FiltroTeclas::Dígitos` to `primeiro`, shows the window and types "12345". It then presses Backspace, Home and Delete and expects "234". Next it selects everything with Ctrl+A, presses Return and counts one `returnPressed`. Finally it tabs to `segundo` and checks that no beep happened. `colarRespeitaOFiltro` applies the same filter, shows the window again and types "19". It pastes "9x6" by Ctrl+V, "96" by Ctrl+V and "-1" through `paste()` over a full selection, and checks the text after each and the beep count after the two refused ones. The two tests share their whole preamble, and the paste half never meets a field that has been through real editing keys.

I'll fold both into a single slot, declared in place of the two old ones. I'll drop the old names and give the merged test one name that covers both parts. The comment that explained the paste rule moves above the function and widens to say that editing keys pass the filter. Keeping two tests with a shared helper is the other option, but the setup is only three lines and a helper wouldn't make the two parts any more connected. A single scenario does connect them.

Order matters once the steps are chained. Return has to come before Ctrl+A, because the select-all check is the only one that pins the text at "234". The separate text comparison then becomes redundant. Before pasting, I'll press End so the cursor is past "234" and not left by the selection, and the pasted "96" lands at the end. The expected texts change with this: a refused "9x6" leaves "234", and "96" gives "23496". The "-1" pasted over the selection through `paste()` must leave "23496" untouched. That shows a refused paste does not even clear the selection it would replace.

Beeps need care. The editing half still asserts `bips` is 0 before any paste, so a stray beep from a control key is caught at the right point and not blamed on a later paste. After that the count must reach 1 for the first refused paste and 2 for the second, with no rise for the accepted "96". Tab moves to the very end, so the focus check also confirms that a refused paste leaves focus traversal working.

Other files shouldn't need changes: this only restructures tests, and the filter code is left alone. I should still check that nothing else refers to the old slot names, such as a test list or a data-driven companion slot. Neither old test had a `_data` slot.

The finished test should pin down that editing keys never beep and never get filtered, and that Return still emits the signal. It also checks that a paste with any refused character is rejected whole, by shortcut and by the context-menu path, with one beep each. An allowed paste goes in at the cursor, and Tab still moves focus afterwards.